Scripts cannot use the text and font builtins yet. font_list, font_use, font_set, font_get, gtext and gtextf are declared in the builtin table, but they are still marked as not built, so scripts cannot list, select or configure fonts, or draw plain or formatted text on a plane. These calls need to work like the drawing builtins beside them.

In the X-macro builtin table, the six entries under the "86: text and fonts" comment still point at NOT_BUILT. The drawing-surface entries that follow, such as drt_init, already point at their bi:: implementations. The signatures and help strings for the font entries are fine as they are, including the 44-byte font record for font_set and font_get and the variadic format for gtextf. All that is missing is the binding. I wire each entry to bi::font_list, bi::font_use, bi::font_set, bi::font_get, bi::gtext and bi::gtextf and keep the existing slot order. I don't add new entries, because the index comments probably track fixed positions.

Other files have to change too. The implementations need a header, font_builtins.h, which the registry includes along with text.h. Font state also needs a reset/teardown hook, gfx::fonts_reset and gfx::fonts_teardown, added to kFamilies after sprites and before the script memory blocks, so per-thread fonts are cleared between runs. Tests should call each builtin through the table and check that none of them reports not-built any more. They should round-trip a record through font_set and font_get, check that font_list respects max and returns the count, check that font_use affects later gtext output, and check that fonts are reset after a family teardown.